The audio extensions that have a metadata reader (.flac, .wma, .mp3) are hardcoded inside NameHasMetadataReader, while image and raw extensions come from shared accessors. Other code cannot reuse the audio list, and the two places could drift apart. Audio should come from one shared source, like the other kinds.

Right now NameHasMetadataReader builds a function-local static QStringList holding ".flac", ".wma" and ".mp3". It puts a pointer to it into the initializer_list next to ImageFileExtensions() and RawFileExtensions(). Those two are shared accessors, but the audio list is private to this function. So anything else that needs to know which audio files have metadata readers has to copy the list. I want an AudioFileExtensions() accessor shaped like the other two, with the same three extensions. Its declaration and definition go wherever ImageFileExtensions lives, which I still need to check. The accessor has to return a reference to a long-lived list, because the initializer_list stores addresses.

The matching comment relies on every extension being one dot followed by ASCII characters with no further dot. That rule has to hold for the new accessor's entries as well. A test should check that "a.mp3", "a.FLAC" and "a.wma" still report true, given the comment's ASCII case handling. It should also check that a near-miss like "a.mp3x" reports false. The function should still give the same answers for image and raw names.